A batch jobs file can name a run's output folder after the batch summary or after the jobs file itself. The first case fails only at the very end, once every run has finished, and the second makes the run unable to start. Such lines should be refused when the jobs file is read, with a message naming the line.

When tBatchJobs::read parses a line, it already normalizes each run's output folder with folderOf and refuses a folder used by an earlier line. It does not compare that folder with the jobs file or with batch.fSummaryFile. The summary is written after all runs. So a run writing into a folder named like jobs_summary.csv makes the batch fail only at the end, and a folder named after the jobs file cannot be created. I plan to add a check next to the duplicate-folder check. It passes both paths through folderOf, so "./jobs.csv" still matches, and reports with the line's fail so the message carries the line number. Comparing normalized absolute paths is better than comparing the raw text, because the raw text would miss that spelling.

The tests are refused cases for the summary name and for "./jobs.csv". Each should pin the message prefix: "jobs.csv:2: the run's output folder is the batch's summary, " or "…is the jobs file itself, ".